The snow and storm environment effects are set up by two separate copies of the same initialisation code. The only differences are the texture name and the box radius, 25 for snow and 50 for storm. They also repeat the same point buffer, texture slot and particle size. Any fix to one copy has to be made by hand in the other. Make the two share one setup while keeping their look and behaviour unchanged.

Today CEnvFXSnow::Init and CEnvFXStorm::Init each do the same work. Each stores the density, sizes m_Points from ParticleCount(density), finds its texture with FindTexture, calls AllocateParticles and then Generate. Snow uses "TEX_FX_ENV_SNOW" and 25.0f; storm uses "TEX_FX_ENV_STORM" and 50.0f. Both classes also declare m_Points and m_iTexture and return 32 from GetParticleSize. I'll put a common base between CEnvFX and the two effects. It holds the buffer, the texture and the particle size, plus one protected setup that takes density, texture name and radius. Each Init then becomes a one-line call with its own values.

I'm keeping a base class instead of a free helper because the member fields are duplicated as well. Generate, Render and Run stay per class, since their behaviour differs. Generate must still be the virtual call made at the end of setup, so each effect scatters its particles its own way. Rain and other effects are untouched. A test should confirm that snow and storm still load their own textures, use radius 25 versus 50 and size the point buffer from the density's particle count.